The AAC and H.264 encoders each keep a file-local bitrate constant under the same name, kBitRate, with very different values (96'000 for audio, 840'000 for video). That invites mix-ups when reading or searching. Each name should make clear which stream it configures.

In the AAC encoder, kBitRate sits in an anonymous namespace in Veltrix::VideoEncoding and is assigned to codec.bit_rate in the AacEncoder constructor. Its comment notes that 96'000 is 12000 bytes per second. The H.264 encoder has its own anonymous-namespace kBitRate of 840'000, also assigned to codec.bit_rate. Because each lives in an anonymous namespace, there is no link-time clash. The trouble is for readers: a search for kBitRate hits both, and someone skimming either file can't tell audio from video.

I'll rename them kAudioBitRate and kVideoBitRate rather than merging them into a shared header. Each value belongs to only one encoder, so local constants are still the right place. The values and the bytes-per-second comment stay unchanged. The only other use is the codec.bit_rate assignment in each constructor, but I should still check for any other kBitRate reference, such as a test or a stray comment. No behaviour changes, so existing tests should pass as they are, and no new test is needed.